Places across the date line that keep the next day's time, such as Apia (zone -13, longitude 171W46) since 2011, cannot be charted. The input check takes any zone below -2 with West set as a mistyped sign and refuses it. Users from Samoa, Tonga and similar places need to enter their local time and zone as written. The resulting chart should be exactly the one for that moment in Universal Time. It should match an independent ephemeris, and also match the same moment entered the old way, as the previous afternoon at zone 11.

Today the presence tests flag `Num(f.TimeZone) < -2 && !f.East` as an error. The reasoning is that a western place keeps a positive zone, so a large negative zone with West set must be a typo. That holds almost everywhere. It fails across the date line, where a western longitude keeps the next day's clock. Apia at 171W46 uses zone -13, and Nuku'alofa at 175W12 does too. The input check is being loosened to accept these cases, and I also want the chart driver to prove that such input produces the right chart, not just that it is accepted.

The loosened rule asks whether the zone plus 24 hours lies within an hour and a half of the longitude's own time, at 15 degrees an hour. I prefer this to simply allowing any negative zone with West, because a wide exception would swallow real sign mistakes. Pago Pago's zone 11 typed as -11 is one such mistake. It also beats a list of named places. The input-check tests cover the edges: 142W30 at -13 sits exactly at the limit, 142W29 falls just beyond it, and -13.5 is still outside the field's range. In the driver test I care about the arithmetic downstream.

The moment I test is 1 July 2015, 3:00 P.M. at zone -13 in Apia, 13S50. Fifteen hours minus thirteen gives 2:00 UT on 1 July. The Julian day should therefore be 2457204.5 plus 2/24. I check both `NatalJulianDay` and `DiurnalJulianDay`, since the diurnal chart is set to the same input. If the date-line case were handled by adding or dropping a day in the wrong place, this is where it would show.

For the positions I compare against apparent geocentric longitudes from the Swiss Ephemeris 2.10.03 at that JD. I also compare against its Placidus Ascendant and MC. The tolerances come from what this ephemeris is known to do. It stays within about 3.3 arcminutes over the centuries, so planets get 0.06 degrees. The angles get 0.02 degrees, since they differ only by mean against true obliquity. I compare through `Norm360(x - expected + 180) - 180` so that values near 0/360 do not produce false failures, as the neighbouring test already does.

The stronger check is that the same moment typed the old way gives the same chart. That means 30 June, 3 P.M., zone 11, the same place. I rerun a second fixture with only Day, Month and TimeZone changed. The Julian days should agree to 1e-9, and differ only by rounding from adding day and hours in another order. Longitudes for every point, natal and diurnal, should agree to 1e-6. Pluto is the exception: its equinox correction turns with the typed day, and a day earlier shifts it by about 0.00004 degrees, so Pluto gets 1e-4. Cusps 1 to 12 should agree to 1e-6, and HousePositions should be identical.

Edge cases left to the input tests are the exact limit, the date line itself at 180W with zone -12, and the range check. Here I only pin the full pipeline on one real place. The second chart's input check uses the same rule, which the input-check tests cover through `CheckChartInput`. This driver test only needs both natal and diurnal to run with a return of 0.